The installer's setup wizard draws its artwork with emoji: the package on the splash face, and the globe, folder and package-to-folder glyphs on the step images. The folder picker's "new folder" button uses the folder emoji as well. On systems without a colour emoji font these show as empty boxes or fallback shapes. The glyphs should render reliably on any system. The "Официальный сайт:" label should also fit on its row.

SetupWizard builds its pictures at runtime with forms::makeFace from text strings. The splash in Image1 contains the 📦 emoji. The glyphs list for the six step images (Image3 through Image8) uses 🌐, 📁 and the combined 📦➜📁. These are supplementary-plane emoji, and they only draw properly when a colour emoji font is installed and the painter falls back to it. Without that font they come out as empty or fallback glyphs. The other entries, ℹ, ➜, ✔ and ⚠, come from ordinary symbol blocks and render fine, so I leave them alone. I replace only the emoji with geometric shapes that common fonts carry: ▦ for the package, ▭ for the folder, ◍ for the globe. The sequence stays readable as ▦➜▭. I use these shapes rather than bundling an emoji font or shipping bitmap faces, because makeFace already works from strings and this keeps everything text-based.

FolderPicker builds its "Нов.папка" button from the same folder emoji, in makeTwinFaces for Command2 and in the disabledFace for Command4. It needs the same ▭ so the two windows stay consistent. Label1 has autoSize set, but its initial width of 1700 looks too narrow for the bold "Официальный сайт:" caption, so I widen it to 2400. A check should confirm that no face string in the wizard or the picker still contains a character outside the Basic Multilingual Plane.